Writing a program reloads it into the output drawing with change notifications silenced by setting two public flags off and back on by hand. If anything between those steps leaves early, the drawing stays silent. Silencing should end reliably and announce the result once.

Today writeProgram clears the output, then sets emitUpdateLayers and emitGraphicChanged to false. It then loads the file with VFileNc and sets fileName when the load works. Afterwards it sets both flags back to true, emits updateLayers and calls graphicHasChanged. Undo and redo repeat a similar off/on dance with emitGraphicChanged alone, and the tests and the benchmarks switch both flags off and never back on. Every copy must remember its flags, and the ones that turn them back on must also remember the final announcements. If the load throws, the flags are never restored and the views stop hearing about the drawing for good.

I'll use a scoped guard instead of adding try/catch around each site. Its constructor silences the drawing. Its destructor restores the notifications and, when asked with true, probably sends the announcements once, the way the old code did. I still need to check that it covers both updateLayers and graphicHasChanged here. It should also restore the earlier state rather than forcing it on, so nested guards behave. I keep `loaded` outside the scope because the message after the load still needs it. I set fileName inside the scope so the single announcement already carries the new name. A test should check that a reload produces one layer update and one change notification, with the name in place.